On fine grids with fck > 50, the concrete integration sorts every inside cell into buckets and stores each sorted cell as two doubles. Once the sorted cells no longer fit in the cache, the sort and the leaves' later passes are limited by the memory they move. This path should use less memory traffic while producing exactly the same buckets, cell order and result bits as the current sort.

Today Sort_Cells counts each packed cell into its bucket and then scatters its x and y into b.sx and b.sy, which is 16 bytes per cell to write and read back. On a regular grid, the runs of its rows already give the packed cells in order. Each cell is then just a column and a row, so one 32-bit value (column | row << 16) can stand for it, with x and y looked up from col_x and row_y. I want a second sort that walks runs.along_rows, counts and fills the buckets the same stable way, and writes sorted_cr. It sets a by_grid flag on TBuckets, and Sort_Cells clears that flag. It has to decline when there are no runs or when col_x or row_y has more than 0x10000 entries, because those would not fit in 16 bits. I am keeping a separate sort rather than changing Sort_Cells, because grids without runs still need the packed path. Readers get X(i) and Y(i) accessors, and Leaf_Moments is templated over the two layouts.

The order must match exactly, since bit-identical sums depend on it. The test runs both sorts over every step case and angle. It checks the start arrays, checks X and Y at every index, checks the by_grid flags on each, and checks that the grid sort returns false once the runs are cleared.